Every place that reads or writes a user preference spells out its own section name, key name, default and bounds, such as "Common"/"ToolbarCaptions" with default 1, "Common"/"Reconnect", or the GPIB and RS232 ranges. The same key can be read in one file with one default and written in another, and nothing keeps them in agreement. The main window's language menu, reconnect toggle and toolbar-captions toggle should keep behaving as they do now. The goal is that each stored preference is defined once, so call sites cannot drift apart on names, defaults or ranges.

Right now the main window reaches into the settings store by hand. buildToolbar checks the captions action when Settings::integer for "Common"/"ToolbarCaptions" with default 1 is non-zero. The ToolbarCaptions and Reconnect commands write 1 or 0 through Settings::setInteger. The language menu goes through storedLanguage and storeLanguage, which wrap "Common"/"Language" and turn the language code to and from text. The same "Reconnect" key is also read elsewhere with default 0 in the Windows startup path. The literals are duplicated, and that is the real problem.

I want a single Settings object that owns each key and exposes typed accessors: toolbarCaptions, reconnect, language, lastInterface, lastModel, the GPIB and serial fields, and readTimeSeconds. Defaults and clamps move inside these accessors. Wrapping only the language helpers would fix one key and leave the rest scattered, so every caller should move at once. That also lets storedLanguage and storeLanguage and their kSection and kKey constants go away. In this file the work is mechanical. The menu's checked state, the early return when the choice is unchanged, and the write all go through Settings::instance().language() and setLanguage, compared directly against the std::optional<Language>. The toolbar and reconnect paths use the boolean getters and setters.

Edge cases remain. An empty stored language still has to mean "follow the system". An unknown code such as "xx" must read back as no choice rather than an error. The toolbar captions default must stay on when the key is absent. The tests should compare the typed getters after a menu click (German, then nullopt) and check that a raw unknown value still falls back to the system language. The session tests should check lastModel and lastInterface.